The GO button's click handler has grown too long. Besides reading the settings and positions, it builds the rename bookkeeping and output sinks for steps 9 to 21 inline. It decides in the middle whether the run predicts PROCEED's faults, flushes both line buffers, and returns early on a preview before the history and the refresh. This makes the handler hard to follow and risky to change. I want steps 9 to 21 to stand as one self-contained piece, so the handler only reads as the numbered steps. Preview and PROCEED must behave exactly as they do now.

Today cmdGo_Click does everything after readPositions in place. It creates GivenNames and a RenameBatch for m_actDir and wires RunSinks to the preview buffer, the log buffer and renameOnce. When the mode is Preview and showsActDir() holds, it collects PositionFaults. It then calls runFiles, flushes both buffers and hands the faults to m_marks.ran. After that, a preview returns early, while PROCEED calls rememberRenames and then refreshAfterProceed. The early return and the predict check are the only things separating the two ending paths, and the return sits in the middle of the rename plumbing.

I'll move steps 9 to 21 into a private member that takes the mode, the rules by value, the error report and the two LineBuffers. The header then needs a forward declaration of LineBuffer. The rules go in by value, so the caller can std::move them in, and the member can still move them into m_marks.ran at the end. A free function is not a good fit, because the work touches lstChoice, m_actDir, m_marks, foldsCase and showsActDir. The handler keeps the RunEnded catch, so an aborted run still sets m_ended whichever function throws. Step 22 stays in the handler, guarded by mode == RunMode::Proceed, which keeps the numbered steps visible there.

Two details need care. The new member gets its own file count from lstChoice->ListCount() for the GivenNames size and the faults reservation. I should confirm this is the same value the handler used as files, and that the list can't change between the two reads. Also, the new member no longer returns before rememberRenames on a preview. It calls it on every run, so I need to make sure a preview leaves the RenameBatch empty and that rememberRenames with an empty batch adds nothing to the history. If either doesn't hold, the preview must skip that call.

Tests should check that a preview still produces the same preview lines and marks and leaves the history and file list untouched. A PROCEED should still rename, log, record one history entry and refresh. A run ended by RunEnded should still set m_ended.